The comment above the OptionLine test that shuffles the four option-line fields says the Z data is given "against 100 ohms". That wording is vague about how the reference resistance is used. The comment should say plainly that the values are divided by R = 100 ohms, so readers can follow the expected (3 - 1) / (3 + 1) result.

The test EveryOrderOfTheFieldsReadsTheSame sorts the fields "MHz", "Z", "RI" and "R 100" and checks that each order parses the same way. Its comment says the Z data is given "as real and imaginary parts against 100 ohms". "Against" does not say what happens to the numbers. The expected value (3 - 1) / (3 + 1) only makes sense once you know the raw impedance is divided by the reference resistance, which gives the normalized z = 3 used in the formula.

I will only reword the comment. It will say "in real and imaginary parts divided by R = 100 ohms". That names the R field the test uses and states the normalization directly. The test body, its fields and its expectations stay as they are, so no behaviour changes. I don't expect anything elsewhere to need updating.